Input that arrives while the engine sleeps between animation frames, scroll steps or script waits is only handled after the sleep ends. A click therefore stops a looping animation a frame late. Input should be handled at the moment it falls due, so click-to-stop responds promptly.

In the animation loop, `AnimationRun` pumps messages once per frame and then calls `p.Sleep(pace.sleepMs)`. A click that falls due while frame 1 is showing sits unread through that sleep. It is only seen at the pump after frame 2, so a stoppable loop ends when frame 2's period ends. The test currently pins this lag at 300 ticks. The ending roll's `Wait`, `CommandDirect` and `ScrollRoll` have the same pump-then-sleep pattern, and `CommandScroll` sleeps and then pumps. I want one shared waiting routine that handles input as it falls due, rather than shortening sleep slices in each place.

With that routine, the abort flag is set during frame 1's wait. The loop then ends when that frame's period ends, so the animation test expects 200 ticks when the stop expression allows it. It still expects 600 when the expression does not. `S[40]` and the last frame drawn should not change. The ending-roll test's OK case likewise moves from 1200 to 1100 ticks.